A folder's Size in the preview sums only the rows that were listed, so depth and item limits make folders look smaller than they are. When the folder-size setting asks for complete sizes, folders should show their whole content on disk, counted in the background without blocking the view. The summary total and size sorting should use these counts too.

Today PreviewViewController has only the build job for the folder shown. TreeController sums a folder's size from its listed children, and updateSummary prints the bytes of the listed rows. A build cut by depth or item limits therefore under-reports. I want a background count of the shown folder's whole content, kept on the controller like m_build and started once the build is shown. A build still running should defer the count, not race it. Archives shown from their listing have no files on disk to count, so they keep the listed sums. The count runs only when folderSizes is Complete. Changing only that setting recounts, or drops the sizes already shown, with no full reload.

The summary needs one place that picks the size text. It uses the count's total when there is one, marked as partial if the count stopped early, and falls back to the listed total otherwise. It returns empty for zero so the plain item count remains. Sorting by size, both inline and in BackgroundSort, must take the counted sizes. setContent has to clear the sizes of the previous tree. Tests should pin Complete against the listed sizes beyond the depth limit, the summary text, and a newer folder falling back to its listed sum.